Today the only way to learn whether a SIGAD XML file will convert is to run exportar, which rebuilds the work tables and stops at the first bad value. Users and scripts need a command-line `comprobar ARCHIVO` that tells them, without touching any table, what exportar would report and every value that would stop it. It should exit 0 if exportar would finish cleanly and 1 if it would stop, with the count of bad values. The existing commands should keep their exit codes (2 for a missing file or solution) and still print "Proceso finalizado" and their report.

Right now main builds a ProgramState and a RunContext over the work directory, wraps the file name in a ConsoleUserInterface writing to std::cout, and passes both to RunConversion or RunSolutionExport. The RunOutcome that comes back maps to 0 when Completed and 2 otherwise. The runs themselves decide when an input is missing and print the message through the UI. The run API is moving away from that model. RunConversion and RunSolutionExport now take the SIGAD path and the tables folder and return a RunReport. The window logic already checks its inputs itself, using IsExistingFile and HasSolutionTable, before it calls them. So this entry point has to take over the same duties: check inputs, print the messages, and print the report.

I'll resolve the file name to an absolute path once, up front. An empty name has to stay an empty path, because absolute would turn it into the current directory. It then fails IsExistingFile and is reported missing like any other absent file.

For exportar I check the file and print NoFile with exit 2. For importar I check both the file and HasSolutionTable on the tables folder and print NoFileOrSolution with exit 2. These match the old "not completed" code. Missing writes its message to standard output, not standard error, the way the console UI did. On success, Finished prints the Finished message and then report.Text(). The window only shows the report when it has findings, but a script is better served by always getting it. RunSolutionExport now wants the time explicitly. The window gets it from its own clock. Here std::time(nullptr) is enough.

comprobar is the new part. I considered running the conversion against a scratch folder and reading the result. That would still create tables, and it would stop at the first bad value, which is exactly what comprobar has to avoid. So I'll call CheckConversion. It gives back the report exportar would produce plus a count of stopping values, and it probably never opens the work folder. That is why comprobar takes no --workdir and returns before the tables path is even computed.

I print the report, then either CheckPassed with exit 0 or CheckFailed with the count formatted by RunReport::CountText and exit 1. Exit code 1 now means two things: an error, or values that would stop exportar. The comment above the codes has to say so. I'll give the codes names (kDone, kFailed, kMissing) so the many return sites read as meaning rather than digits. ConsoleUserInterface and RunContext are no longer needed here. Whether anything else still uses them needs a look before I drop them from the build. The --workdir option calls can also fold onto single lines now that they share kWorkdirHelp.

Tests should pin down the exit codes and output of each path:
- comprobar on a clean file gives 0 and the CheckPassed line.
- comprobar on a file with bad values gives 1 and the count.
- comprobar on a missing or empty file name gives 2 and "No existe archivo".
- comprobar leaves the work folder untouched.
- importar with no SOLUC gives 2 and "No existe archivo XML o Solución."
- A successful exportar starts its output with "Proceso finalizado" followed by the report.
- An exception still goes to standard error with exit 1.